Printing does not work. In the main window, "Print" and "Page setup..." are always disabled. Dataset tabs report printing as unavailable, and the tables-list and connection tabs print nothing. Users need to print a query result grid, a connection's table list, and its connection parameters, and see each one in a print preview first. Every page should follow the saved page settings and carry the connection's name as a header and a page footer. Large result sets must still print without running out of memory.

Right now the base tab class offers nothing for printing. In TMainForm, acPrint and acPageSetup are created with no handler and are switched off in UpdateActions. TDatasetTab::IsActionEnabled returns false for taPrint, and a comment says printing waits for the grid printer. Each tab kind (dataset, tables list, connection) needs a Print, and all of them need the same setup. That setup is: page settings read from GetSettingsFileName, a header naming the connection, a footer on every page, and then the preview. I put that shared part in TTarvelDbRezovuziTab rather than copying it into each tab.

SetUpPrinter applies the page settings, attaches the header and footer callbacks, and sets SwapPages to 20 so a big grid spools to a file instead of memory. The header lambda captures the connection name by value, not `this`, so it can outlive the tab. ConnectionName returns an empty string when there is no RezovuziFile. PrintWithPreview takes the recording step as a callback and runs it under a wait cursor, restored by a scope guard so the cursor comes back even if recording throws. Only then does it show the preview modally. Recording goes through a callback so each tab can keep its own layout: the grid printer on dataset tabs, and a shared line printer for the text tabs.

Beyond this, taPrint should follow the same rule as taExport for datasets, and the main form actions need their handlers. Tests should check that a missing RezovuziFile gives an empty header name, that the cursor is restored after recording, and that a line too tall for any page still prints alone on a page.